The kills command and the snapshot command each carry their own copy of the "replace a folder with a copy of another" logic, and the two have drifted apart. Snapshot skips the copy when the destination folder cannot be created. Kills copies anyway. Please give both commands one shared behaviour: stop when the destination cannot be created, and report the failure under the right command's prefix. A later fix to copying should then reach both commands.

Right now `copyFolder` removes the destination, recreates it with `create_directories`, and then always calls `fs::copy` with recursive and overwrite options. All three calls share one `error_code`. If creating the folder fails, the copy still runs and overwrites `ec`, so the first cause is lost. The function also prints its own message with a hard-coded "kills:" prefix, so `Snapshot` cannot reuse it. That is why `Snapshot` repeats the same steps inline with `std::filesystem`. Its inline copy does guard the copy with `if (!ec)` and prints "snapshot:" on failure or the destination path on success.

I want a single helper that does no printing. It will hand its result back to the caller, and each command will word the report itself. I'm choosing to return the error message as a string that is empty on success, rather than a bool or the raw `error_code`. Both callers only ever print `ec.message()`, so a string keeps the call sites short. The comment on the function will say that empty means it copied. I'll move the `if (!ec)` guard into the helper, so kills also stops at the first real failure and gets snapshot's behaviour. After that, `Snapshot` shrinks to reading the two strings and calling `copyFolder(from, to)`. `Kills` builds the numbered destination once under `into`, calls the helper, and prints the "kills: cannot copy" line itself.

Tests should cover three cases. First, point snapshot at a destination whose parent is a regular file: it should print the "snapshot: cannot copy" message and not the destination path. Second, a normal snapshot should still print "snapshot: " followed by the destination. Third, a kills run should still put each child's copy under its numbered folder in `into`, and any copy failure should be reported with the "kills:" prefix.